The Intel HEX and S-record writers each keep their own copy of the rules for which image elements get written: skip empty ones, skip ones running past the top of the 32-bit address space, and write nothing for an unloaded image. The two formats must always agree on this, so these rules should live in one place.

Right now SaveHex works out a count that is zero unless loaded_ is set. It then walks list_ and skips an element with size 0, or one where address plus size, taken in 64 bits, exceeds 1 << 32. SaveSRec has its own loop over a count, with the same two skips written again. SaveHex's comment even says it drops elements "as the S-record writer does", which only holds while someone keeps the two copies in sync by hand. I'm adding a private const helper, ElementsToWrite, declared in the class next to AddData. It returns the qualifying elements as const pointers in list order, and both writers loop over that. The per-element emitting stays inside each writer, because only the selection is shared.

The bounds need care. An element ending exactly at 1 << 32 still qualifies, since its last byte is 0xFFFFFFFF. One byte more drops the whole element rather than truncating it. The sum must stay in 64 bits so it can't wrap. An unloaded image returns an empty vector. SaveSRec's old count variable has to go, and I should check whether anything else in that function still uses it. Tests should pin down the exact-top element being written, the one-byte-over element being left out, empty elements being skipped, and an unloaded image writing no data records, with both formats agreeing.